When a number or address field is being edited and the user then picks Save, Print or Write to controller from a menu with the mouse, the value just typed is never checked. For example, a value below the limits or an emptied field goes through unchecked, and it is missing from the list of fields to correct. The typed value should be checked before the command runs, exactly as if the edit had ended.

Today `reportErrorFields` only looks at `m_ErrorFields`. That set is filled by `LineInBox::finishEntry`, the end-of-edit check. A menu opened with the mouse takes the focus only as a popup, so the `QLineEdit` keeps its focus and never ends its edit. Whatever was typed stays unchecked, and save, print and write all go ahead. My plan is for `reportErrorFields` to first finish the edit in progress. It walks up from `focusWidget()` to the enclosing `BoxForLines` and lets each of its lines run `finishEntry` on the focused editor. It does this only for number and address lines, and only when `isModified()` is set. I would rather do this than force a focus change, which could have side effects of its own.

`finishEntry` then clears the modified flag, so an entry already checked is not checked or announced a second time. A test should type "1" against limits 5..9, and also erase the field with Backspace. It should then trigger each action with the focus still in the field. It should expect exactly one "Не допустимое значение" message and one list containing "Оси :: N".